The data check only finds syntax errors in game data. It cannot tell whether the module can actually use that data: maps that fail to load, missions pointing at missing maps, unknown models. It should also load the data through a real session without producing any report output, and list every error the host logs with its file, line and column.

Today `Session::start` always opens the report, and `finish` always closes it under the "kel-play" name. So any session writes an output directory, which a data check must not do. I'll add an option to `Session::Options` that skips opening and closing the report, defaulting to writing it so scripted play keeps its current behaviour. To collect the problems, I'll register an error observer in `start` and remove it in `finish`. It keeps only errors that really passed a filter, which means `report` has to mark those as logged. Each one is recorded as a `DataProblem` with file, line, column and text, so the context needs a column.

Errors may come from a host thread, so the list sits behind a mutex, and `getLoggedErrors` returns a copy in arrival order. I also need a `loadMap` that goes through the game logic without starting a battle, and it returns false when there is no game.

Tests should check three things. No output directory appears when the report is off. A deliberately broken map shows up with its location. Nothing is collected after `finish` removes the observer.